Tests fake time in two separate ways. One is a local fake clock header for timers. The other is a global EventClock override for wall time and time zone. Tests should share a single fake clock that covers wall time, time zone and monotonic timers, so each test sets up time the same way.

This test file pulls in a top-level "fake_clock.h" and checks `clock.pending()` to confirm that no timer is left after the task finishes. Other tests fake the calendar through the static `EventClock::set`/`reset`. Two mechanisms mean two sets of teardown rules. They also mean the timer fake cannot steer dates. The shared test-support FakeClock, in the `quillory::test` namespace, gathers all of this: `setNow`, `setTimeZone`, `monotonicMs`, and installation through `Clock::setCurrent`.

For this file the move is mechanical. I include "support/fake_clock.h", bring `quillory::test::FakeClock` in with a using-declaration, and assert on the renamed `pendingTimers()`. The assertion still means that no timer survives completion, so the leak check must stay zero after `waitFor`. Other suites switch from `EventClock` to `Clock::setCurrent(&clock)` and must always reset to nullptr in cleanup. ToastQueue now takes the clock by reference, and its tests measure phase times relative to a recorded `monotonicMs()` baseline rather than an absolute `now()`.